The text-fit test fixture points XDG_DATA_HOME at a temporary home directory during setup and never puts it back. Every test that runs afterwards in the same process inherits a path that has already been deleted. That can quietly change where later tests read and write data. Teardown should leave the environment as it found it, including when the variable was never set. The leftover debug print triggered by KV_FIT_DEBUG in the line checks should also go.

In setup, the fixture makes a temp directory with fixture::MakeTempDir("fit-home") and calls setenv("XDG_DATA_HOME", home.c_str(), 1). In teardown it restores the working directory from oldDir and then runs fs::remove_all(home, ec). The environment variable is never restored. So it still names a directory that no longer exists, and any later test in the binary, or any code that resolves data paths through XDG, sees that stale value. Working directory and environment are both process-global. Only one of them is being saved today.

I want to handle it the way oldDir is handled: capture the value before overwriting it and restore it in teardown. A plain std::string is not enough, because "unset" and "set to empty" are different states. If it was unset, I need to call unsetenv, not setenv to "". So I'll keep a std::optional<std::string> member, fill it from getenv before the setenv, and in teardown either set it back or unset it. That needs the <optional> include. The getenv pointer may be invalidated by the later setenv, so I copy the value into the string right away instead of keeping the pointer. I'll restore it next to the current_path restore, before the directory is removed.

I'm also dropping the KV_FIT_DEBUG printf in the line loop. It was diagnostic noise and reached outside the assertions through std::find over pages. A good check is a test that sets XDG_DATA_HOME to a known value (or unsets it), runs this fixture, and then confirms the variable is back to that exact state.